While the capture overlays are up, the save panel placed above them can lose the keyboard. A window manager's Alt+Tab can move focus to a window under the overlays, so Esc and typed text go elsewhere. The panel should keep the keyboard while it is open, and give it back to the overlays when it closes.

Right now placeAboveOverlays ends by raising the dialog and calling activateWindow. The overlays hold a keyboard grab through the floating-windows service, and nothing hands that grab to the panel. So a window manager shortcut can shift focus under the overlays, and the panel's keys are lost. The service keeps a stack of holders and grabs for the latest visible one. The panel should take part in that stack rather than grabbing on its own.

Only panels placed above the overlays take part. placeAboveOverlays creates m_windows lazily through FloatingWindowsFactory::make and then calls holdKeyboard(m_dialog). finish calls releaseKeyboard, but only when m_aboveOverlays, m_windows and m_dialog are all set. The destructor also releases the grab before hiding the dialog, in case finish never ran. Releasing twice does no harm, since erasing an absent holder does nothing. A test should check that the dialog is the grab window while open, and that the overlay gets the grab back after it finishes or is destroyed.